The table of expression test cases has grown rows that check nothing the neighbouring rows do not already check. Examples are a second comparison operator after "<" has been tested with a tiny operand, min after max with a NaN in the same place, and a second function or angular unit after an equivalent case. Each extra row is one more expected value and message string to keep in step whenever formatting or behaviour changes. I want the table trimmed to one representative per behaviour, so that it stays readable and every distinct path is still covered exactly once.

The ROWS array drives one test per row. Each row holds an expression, an input value for X, what looks like an expected status code (201 for the tiny-operand cases, 205 for the INF and NaN cases, 0 for clean results), an expected Y, an optional message naming the offending operation with its operands, and then optional angular units and extra operands. Most rows are dense one-liners, several to a source line, grouped under short comments that state the rule each group exercises.

Some groups hold rows that differ only in a surface detail. In the tiny-operand group, "Y = X < 1" already shows that a comparison with 1e-310 reports 201 with a message like "<(1E-310,1)". "Y = 1 >= X" repeats that with the operands swapped and a different operator. "Y = X = 1" stays because equality goes through its own tolerance rule, which the group further down covers. In the NaN group, "Y = max(1, X) * 2" already shows that NaN in the second argument is reported as "max(1,NAN)" and stops the evaluation. The min row adds only the name min. In the angular-units group, acos(-1) in DEG already covers an inverse function converting its result, and sin(X) in DEG and GRAD covers a forward function converting its operand. So atan2 in DEG, acos in GRAD, and sin under KAL_ANGULAR_UNITS(7) repeat paths that are already tested. I keep acos(-1) under unit 7 because it is the one row that shows an unrecognised unit value is treated as radians.

I could keep every row and just tidy the layout, but that leaves the upkeep cost, and that cost is why I am doing this. I could also cut deeper, for example dropping one of the two DEG sin/cos rows. I am not doing that, because those pin separate facts: the tiny operand 1e-306 and the exact quarter turn. The rule I follow is one row per behaviour that a comment names or that has its own code path. Before I drop min and >=, I still need to check that min and max, and < and >=, really share their NaN and tiny-operand handling. If they branch on their own, the rows have to stay. I believe they share it, but I will confirm that in the evaluator first.

Edge cases to keep: max/min/if with NaN where the NaN is not picked (expected 1, no error) stay for all three, because each function chooses its result differently. The "if(0, 1, X)" row with INF stays as the only conditional where the picked branch is non-finite. I am only moving it onto the max line. The hyperbolic rows under DEG and GRAD stay, since they check that the operand conversion factor is applied.

Nothing else should need to change if the runner just iterates over ROWS. If some count or index refers to a particular row position, it would break, so I need to check how the runner walks the table and whether any later code indexes into it.

After trimming, the tests should still pin down four things: the 201 report with the exact formatted operands for tiny values, the 205 report naming the first non-finite operation, the rule for choosing NaN in max/min/if, and conversion of angular units in both directions, including the fallback to radians for unit 7. Running the reduced table should pass with no change to the evaluator. If any removed row was in fact the only one covering a path, it has to come back.